The tax authority's invoice portal address and the support web page address cannot be changed per installation today. Make both readable from a program-wide settings file. The portal should fall back to the authority's CFDI portal, and support should stay empty until an installation sets it.

Today this header only holds product constants: the product name, the system title and the abbreviation sent with the update check. The two web addresses are not settings. When the authority's portal moves, or when a reseller has its own support page, the programs have to be rebuilt. I want a single program-wide settings file in the program folder, with a section Direcciones holding the keys PortalCFDI and Soporte. The header names the file and declares two functions that return the addresses as std::string. That needs the string include.

Functions fit better than more constexpr constants because the values are read at run time. The function bodies go in a source file that still has to be written. The callers that use hard-coded addresses probably need to be switched over, and that still needs a look. There are edge cases to handle. If the file or the key is missing, the portal falls back to the authority's CFDI portal. A missing Soporte key yields an empty string, and callers probably have to hide the support link in that case. A test should cover three cases: no file gives the default portal and an empty support page, set keys are returned as written, and an empty key still falls back to the default.